The JSON writer holds its own code for turning a double into the shortest decimal that reads back to the same value, including the digit extraction and the plain-versus-exponent layout. Other parts of the project probably need to print doubles the same way, and copying this logic would let the outputs drift apart. I want the shortest-decimal conversion and its two notations to be shared project-wide, and the JSON writer to use them. The JSON output must stay exactly as it is today for every value, including non-finite values, signed zero and whole numbers.

Today `append_double` does everything inline. It writes "null" for non-finite values and "-0.0" or "0.0" for zeros. Otherwise it calls `std::to_chars` in scientific form, splits off the mantissa and exponent, parses the exponent with `from_chars`, and collects the digits into a small buffer. It then picks exponent form when the exponent falls outside `k_min_plain_exponent`..`k_max_plain_exponent`. Otherwise it writes plain form: a leading "0." plus zero padding for negative exponents, trailing zeros and ".0" for whole numbers, or a decimal point inside the digits. None of this is JSON-specific except the "null" fallback and the choice of exponent bounds.

I will move the conversion into a shared decimal utility. It produces an optional value carrying digits, sign and exponent, and is empty for non-finite input. It also provides two formatters, one for exponent notation and one for plain notation. The JSON writer keeps only what is its own: "null" when there is no decimal, and the threshold test on `decimal->exponent` against its two constants to choose the notation. I prefer this to moving `append_double` out wholesale, because the layout choice is a JSON policy and other callers may want different bounds or always one form. Once the writer stops using `std::isfinite` and `std::signbit`, `<cmath>` is no longer needed here. `<charconv>` and `<iterator>` are still needed for `append_integer`.

The edge cases must survive the move. Signed zero is the delicate one. The old code special-cased it before `to_chars`, so the shared routine has to keep the sign and make plain notation print "-0.0" and "0.0". With a zero exponent the JSON writer will always choose plain notation for zero, which is correct only if the routine reports zero's exponent as 0. I still need to check that. Whole numbers must keep the trailing ".0" in plain form. Exponent form must keep the old layout: one leading digit, a "." only when more digits follow, and then "e" with the signed exponent. Negative numbers must keep their minus sign in both forms.

Tests should pin the JSON output so that nothing changes. They should cover NaN and both infinities giving "null", "0.0" and "-0.0", and a whole number such as 100 giving "100.0". They should also cover small fractions needing leading zeros, values exactly at and just past each exponent bound, a single-digit value in exponent form, and negative values. The shared utility deserves its own tests too, for the digits and exponent it reports and for each notation on its own.